A document opened from a file can hold dates and amounts that the data dialog would never accept: 31 April, 31 February, day 0, month 13, all bits set, a year past the index table, a reference date that is not a quarter's first day, or a rent that is not a finite number. Today only empty dates and a zero rent are refused. Anything else is walked as it is: 31 April quietly becomes 30, or rows are produced for years the table cannot cover. Such documents should be refused before the walk, and the existing bad-date message should name the date that is wrong.

Right now `CheckAndWalk` looks at the four dates (signature, first revision, last revision, reference) and refuses only when one of them `IsEmpty()`. It then stores which one in `emptyDateName`. Rent is refused only when it equals 0.0. Everything past that goes into the walk. That is why the test list has a case where an unchecked 31 April falls back to 30 on later rows. It is also why a reference quarter in 1969 or 2107 reaches the index lookup and comes back as `IDS_NO_REFERENCE_INDEX`. And a year of 16383 gives a walk that has to stop on its own at a zero index after wrapping the year field. None of this is a real date or a real contract. It only happens because files are trusted the way dialog input is.

The fix belongs in the same loop that already checks for empty dates. A date is bad if it is empty, if `Validate()` does not return `PackedDate::DateOk`, or, for the reference date only (index 3), if it is not a quarter date. A quarter date means day 1 in January, April, July or October, so `Day() == 1 && Month() % 3 == 1`. I put that in a small helper in the anonymous namespace. The rent check also refuses anything not `std::isfinite`, which needs `<cmath>`. A NaN compares unequal to zero, so today it slips past the zero check.

I could instead repair such dates, as the walk already does for 31 April, or clamp years to the table. But that quietly changes the contract the user is looking at. A refusal with the existing `IDS_BAD_DATE` message is honest, and that message already takes the date's name and the first and last accepted years. Since the field no longer only means "empty", I rename it to `badDateName`. The caller in `CalculateRevision` that formats the message has to follow.

The boundaries matter. Validation probably ranges over `PackedDate::kFirstYear` to `kLastYear`, the same years the message quotes, so the reference quarters in 1969 and 2107 now become bad dates instead of a missing reference index. I should check whether `IDS_NO_REFERENCE_INDEX` is still reachable for a valid reference whose index is zero, or whether it is left unused. The check on 16383 runs before the walk, so the wrap-around concern goes away, and that test becomes a refusal with no rows. Two zero-index cases end in 2110 and 2200, which would now be refused. They should end in 2106 so they still exercise reading past the table's end on valid dates. "Earliest accepted start" on 1 April 1970 and the existing first-quarter-1970 refusal must keep their behaviour. The check order is unchanged, signature first, then first revision, last revision, reference, then rent, so a document with several faults still gets the first message.

The tests should pin each kind of bad date to the right name: every bit set on the first revision, day 0 on the signature, 31 February on the last revision, 31 April on the first revision, month 13 on the reference. They should also cover a reference on 2 April and one on 1 May, both valid dates that are not quarter dates. NaN and negative infinite rent should give `IDS_NO_RENT` with an empty name, and every refusal should leave the rows empty. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.

The 31 April fallback case leaves the walk tests, because that input can no longer reach the walk. The walk's own day-clamping for 29 February stays covered by the leap-year case that ends in 2101.